Several places rewrite a whole file, and they do it differently. Trimming the error log writes beside the file and renames it over, through a helper of its own. The configuration file, and the one the installer writes, are overwritten in place, so a full disk or an interrupted program can leave them truncated. Every whole-file rewrite should leave the old content intact on failure, and all of them should behave the same way.

Today `AppendedErrorLog::MakeRoom` calls a file-local `ReplaceFile`. It writes `text` to `path + ".new"` and checks the flush. On a failed flush it removes the temporary file and returns. Otherwise it renames the temporary file over `path`, and if the rename fails it removes the temporary file. It returns nothing. This is the safe pattern the configuration writers also need, so I move it into a shared `ReplaceFileContent` in storage/FileReplacement.h rather than copy it. `CFileAdaptor::WriteFile` and `Installer::WriteConfigFile` then call it instead of streaming into the target file. In this file I drop the local helper, include the new header and call `ReplaceFileContent(m_path, text)`.

The shared version returns a bool, which the config writers check. `MakeRoom` deliberately ignores it, as its comment says: a log that cannot be rewritten keeps growing rather than lose the line. After the call the log is reopened and its size is read back as before, so a failed replacement only leaves the old, larger file. Whether the shared helper still uses a ".new" sibling, and whether it leaves `errno` meaningful for `CFileAdaptor`, needs checking where it is defined. Tests should pin two things: a write that fails part-way leaves the old file byte-for-byte whole, and no temporary file is left in the folder.